The "N CPU"/"N CPUs" phrasing is spelled out by hand in several report writers: the markdown comparison, the HTML reports, the console sweep summary and the sweep runner's step names. One report keeps its own private copy. The pluralisation should come from one shared place, so that every report words CPU counts the same way and a future wording change happens once.

Right now the markdown comparison writer builds the step heading inline. It streams step.cpus, then picks " CPU" or " CPUs" with a ternary on step.cpus == 1. The same ternary is repeated in the HTML comparison and sweep headings, in print_step_summary and print_scaling_tables, and in the sweep runner's step_name. Another file has a file-local cpus_text(unsigned). I'm moving the helper into common/format as cpus_text(std::uint64_t), built on a general count_text(n, one, many). That way other nouns can later reuse the same agreement rule. Each duplicate call site then calls it.

In this file the only change needed is to include common/format.hpp and replace the inline expression inside the step.cpus > 0 branch. A step with cpus == 0 still gets no "On …" line. A test should check that the heading reads exactly "On 1 CPU:" for one CPU and "On 4 CPUs:" for four, and that nothing is emitted when cpus is 0.